Every lookup re-reads a collection file for three seconds after each write, because we always assume the file system stamps at whole-second granularity. On file systems with fine-grained stamps, files should count as settled almost at once. The full wait should stay where stamps really are coarse.

Today MediaRecords treats a file as unsettled until `now - max(modified, changed)` exceeds `m_settle`, and that defaults to kSettle, three seconds. Until then every find re-reads and re-parses the file. The three seconds exist to cover file systems that stamp to the second or two. Most file systems stamp with a clock that ticks every few milliseconds, though, so a freshly written collection costs three seconds of repeated parsing for nothing. I'll drop the default to 50 milliseconds. When the latest stamp has no fraction of a second, that probably means a whole-second file system, so I'll wait at least a separate three-second constant in that case. That constant is applied with max against m_settle, so a caller-supplied longer settle still wins.

One edge case: a fine-grained stamp can land exactly on a second by chance. It then only waits longer than needed, which is harmless. Tests that build MediaRecords with the default and count on a file staying fresh would now depend on their own speed. AFreshFileIsReadAtEveryRequest should pass an hour instead. Other tests relying on the default need checking.